On the status panel, a fault or warning that appears or clears makes the whole layout jump. When there is nothing to list, the fault/warning list and its column vanish. The engine readings then widen across the panel and the diagram and buttons move. An operator aiming at a button such as "Manual" can miss it, or hit something else, just because a warning came or went. The list's room should stay reserved at all times. Only the list itself should show or hide, so nothing else on the panel ever moves.

Today ShowList toggles both Layout2, the column holding the list and its buttons, and lstbx_faults_warnings. When shown, it pins Layout1 to IconsWidthBesideList. When hidden, it lifts Layout1's width limits so the engine readings stretch across. Each change of the fault or warning bits therefore reflows the client row: the icons column resizes, and the diagram and command buttons shift. That is the jump the operator sees.

The fix is to stop changing the geometry at all. I fix Layout1 to IconsWidthBesideList once, in the constructor, and never touch it in ShowList. Layout2 stays visible, so the buttons strip inside it keeps its place. Only the list widget is hidden. Hiding a widget still lets its layout collapse the space, so I give the list a size policy with retain-size-when-hidden. Its fixed-height slot is then kept empty rather than handed to the buttons below. I considered simply never hiding the list and showing it empty, but other screens and tests probably rely on the list's visibility meaning "there is something to report". Keeping that meaning and holding only the space is less disruptive. The FListShown early return stays as it is.

Tests that checked Layout2's visibility now need to check lstbx_faults_warnings instead. They should also assert that Layout2 stays shown and that Layout1 is always IconsWidthBesideList. A new test should cover several product codes. It records the geometry of the overview, its children, the icons and the list with no fault, then raises and clears a fault, and requires every rectangle to match.